When a YUV video plays at a size other than its own, with smoothing off, every frame goes through two steps. It is first converted into a picture slot at the video's native size, and then scaled again to the displayed size when it is delivered. That second pass allocates and fills a fresh buffer for each frame, which costs time and memory on every picture. Unsmoothed YUV playback at a different size should be converted straight to the displayed size in one pass. Redraws while paused and moves or resizes must still show the right picture.

Right now each picture slot in qxVideoPicture implicitly holds a frame at the video's width × height, with rows of width + 64 pixels. The decoder side calls qxVideoPictureToSlot with only a destination and a pitch. qxVideoDeliverPicture and qxVideoPictureBitmap then go through displayedPicture. That function compares the output size against v->width and v->height, and whenever they differ it scales through qxConvertPixelBuffer into a new buffer. The still copy used for paused redraws assumes the native size as well. Because YUV conversion already walks every pixel, it can do nearest-neighbour scaling at almost no extra cost. That removes the second pass whenever smoothing is not requested.

To make this work, a slot has to remember the size of the picture it holds. I am adding width and height to qxVideoPicture, and stillWidth and stillHeight to qxVideo. qxVideoDeliverPicture and qxVideoPictureBitmap will take the picture's own width and height, and displayedPicture will compare the output size against those instead of the video's size. When the slot already matches the output, it is used as is. The slots also have to be big enough for a picture at the size the video is shown at. So qxVideoStart sizes them for the larger of the native size and the output size, records that as pictureBytes, and frees the old buffers if the size changed. The converter falls back to native size in several cases: for byte-swapped sources, which qxVideoPictureToSlot only handles at native size; when smoothing is on, since bilinear scaling stays in qxConvertPixelBuffer; when the output is unset or equal to the native size; and when the scaled picture would not fit in pictureBytes, for example after a resize to something larger.

The other callers need updating too. The single-slot decoder path and qxVideoDeliverFrame pass v->width and v->height, and so does the layer code that builds a bitmap from a frame. show() has to copy the still at the picture's actual size and record that size. When qxVideoMoveResize redraws while paused, it must pass the still's own dimensions. Tests should check four things: unsmoothed YUV at a smaller and at a larger output produces the same picture as the old path; a resize beyond the slot capacity falls back correctly; a paused redraw after a resize rescales from the still's recorded size; and a byte-swapped source still works.